Two spots in this file don't match the project's formatting conventions. The return expression in is_name_char is wrapped across two lines when it fits on one, and the walker constructor has an empty body spread over two lines. I want the file reformatted to the house style so the formatting check is clean and future diffs aren't cluttered by layout noise. Behaviour must not change.

This is purely a formatting cleanup. is_name_char returns true for letters, digits, underscore, hyphen, period and colon, and the expression is split before the colon test. Joining it onto one line keeps every condition and their order exactly as they are. The walker constructor's initializer list sets p_, utf8_, encoding_known_ and utf8_after_declaration_ and has an empty body written as a brace pair on separate lines. Collapsing that to {} keeps the initializers unchanged.

The line-length limit and empty-brace rule are probably set by the project's formatter config. I'll run the formatter rather than hand-edit so the result matches what it produces, and check that no other files get touched unexpectedly. No tests change. The existing suite passing unchanged is the confirmation, since the character classification and constructor semantics are identical.